When an INI file that is not a regular file, or is too large, is refused, the error message should begin with the path exactly as the program was given it. It should not begin with the path a symbolic link resolves to. Users need to recognise the name they passed in.

The test for files that are not regular or are too large currently works out `fs::weakly_canonical(path)`. It then expects the `EFileError` message to start with that resolved name followed by ": ". So for a symlink case, the message names where the link leads, not the name the program opened. That is confusing to a user, who never typed the target name. The wanted behaviour is that the error is prefixed with `path` as given to `TIniFile::Open`. The code that builds that message probably resolves the path before reporting, and it still needs a look so it keeps the original name for the message.

I am keeping the check as a prefix match with `rfind(..., 0) == 0` and changing only the expected prefix to `path + ": "`. I am also adding a note to the failure output so a mismatch explains what is meant. The test should hold for every case in the table, including the link case, where the two names differ. The canonical-path variable becomes unused, so it goes.